The batch `--paleta` option accepts only the Spanish names `propia` and `proyector`. English-speaking users who type `projector`, `beamer` or `own` get it rejected. The option should take those English aliases too. When a value is refused, the error should list every accepted name.

Today `--paleta` recognises two values, `propia` and `proyector`. Anything else fails with the reason "--paleta takes propia or proyector, not 'gris'". The English words people naturally reach for, such as `projector`, `beamer` and `own`, are refused, so the option is harder to use than it should be. I want `projector` and `beamer` to mean the same as `proyector`, and `own` to mean the same as `propia`. The rejection message should then name all five accepted spellings, grouped by palette: "proyector, projector, beamer, propia, own". That way the message doubles as help.

The parsing code is probably a simple string comparison. Adding the aliases next to each existing name keeps the mapping obvious. Building the message from the same list would keep the two from drifting apart, but that code still needs a look. In the test table for malformed options, the expected reason for `gris` has to change to the new wording. Tests should also check that each alias is accepted and picks the right palette.